The test helper that drives a recording over the simulated line opens the line's terminal through a member function of its own. It is used from only one test, so it spreads the setup across two places. Please keep the helper focused on timing and the bytes sent, and have the test open the terminal where it runs.

Today `RecordingLine` holds `sim`, `ending`, the three timestamps and a `QFile line`. It also has an `open()` method. That method calls ::open on `sim.link()->terminalPath()` with O_RDWR | O_NOCTTY | O_NONBLOCK and wraps the descriptor in `line` as WriteOnly and Unbuffered, with AutoCloseHandle. The one test that uses it calls `QVERIFY(take.open())` right after building `take` with designated initialisers. The method adds nothing beyond that single call.

I'll delete `open()` and write the same ::open and QFile::open call inline inside the QVERIFY. I keep the flags and the auto-close handle exactly as they are, so nothing changes in behaviour. A failed ::open still returns -1, QFile::open on -1 still fails, and so the QVERIFY still catches it. A comment on `line` will say that the test opens it. I considered a free helper function, but with a single caller that is not worth it. The change removes the helper's only visible use of `sim`, although `sim` is probably still needed elsewhere in the struct. No new test is needed: the existing test has to pass unchanged, including the `server == Down` branch that calls `record` twice.